The test that checks whether pixel regions get advised for 2 MiB pages depends on whatever the machine's /proc/buddyinfo reports at that moment. As a result it often skips, and it cannot check the boundary cases. Tests need a way to supply their own buddyinfo text. Then the advice decision can be checked deterministically (plenty free, exactly twice the region, just under, none, empty) on any machine.

Right now SystemFreeLargePageBytes always opens /proc/buddyinfo and feeds its contents through the parsing that counts free blocks of 2 MiB and larger. It returns 0 when the file cannot be opened. So the test can only observe real memory. It samples the free bytes before and after mapping and gives up when they change around the mapping. It never reaches thresholds like "exactly twice the region" with any reliability. I want a test seam at the source of the text, not at the final byte count. That way FreeLargePageBytes, the real parser, still runs on whatever text the test gives. I'll keep a function-local static std::function, following the pattern already used for SystemCallHook. When the function is set, its string goes straight to FreeLargePageBytes. When it is empty, the code reads the system's file as before.

SetPixelMemoryBuddyInfoSource exchanges the stored function and returns the previous one, so a test can restore it. The non-Linux branch needs a matching definition that just hands back its argument. The header declares the alias as std::function<std::string()>, which needs <string>. The test should map a 12 MiB block of its own for each case and read the "hg" mapping flag. It should cover 1000 free 4 MiB blocks and 6 (advised), and 5, 0 and an empty table (not advised). It restores the previous source before checking the flags.